The TLS stream tests against real loopback peers only cover direct connections. Several paths users rely on have no coverage: TLS over a tunnel that a proxy opener provides, securing an already-connected plain stream with credentials borrowed from another secure stream, a peer that ends the session cleanly, and what a secure stream does when used before any handshake. These paths break quietly, for example as a hang, a wrong host check or a misreported error. They need tests that pin their behavior against the same real peers.

Right now the suite connects a secure stream straight to the driver's peers, exchanges a reversed line and checks certificate and revocation outcomes. Nothing exercises the case where the socket under the TLS layer comes from somewhere else: a proxy tunnel, or a plain stream that is secured after it connects. Nothing checks how reads end when the peer closes the session properly, or how an unconnected stream reports misuse. These are the cases where the host used for verification, the credential handle and the error reporting can drift from the direct path.

For the tunnel I give the connection a proxy together with an opener lambda that acts as the tunnel. It records the host and service it is asked for, creates a plain stream through the connection's provider, connects it to 127.0.0.1 on that service and installs it as the inner stream. The test then connects to "localhost". Two points matter. The opener must receive "localhost" plus the port, not the proxy address. The handshake must still verify against "localhost", even though the plain socket went to the numeric address. A line exchange and a check that the stream reports the TLS interface confirm that the layer is really on top.

For borrowed credentials I first run a full TLS exchange on a lender stream. I close it, because the peer serves one connection at a time. Then I connect a plain stream and secure it for "localhost", passing the lender. A second line exchange proves that the reused credentials give a working session. For the clean close I send "CLOSE", which the reversing peer answers by ending the session. The driver probably needs a look to confirm it does this. The read should then come back short of the buffer size, and a further readSome must return 0, not an error, so a clean close counts as end of stream.

For the state before a handshake, readSome on a fresh secure stream should return -1 with WSAEINVAL as the last error. Adding a socket hook should throw not_implemented. Interface queries should report TLS for the secure stream and not for a plain one. Checking WSAGetLastError and WSAEINVAL means including winsock2.h, and it has to come before windows.h so that the older winsock header does not get pulled in first and clash.

The tunnel and borrowed-credentials tests set timeouts, so a regression there shows up as a failure and not a hang. If the proxy opener hook, inner-stream setter or existing-stream securing do not yet behave as described, the production side has to change to match. These tests are what hold that behavior in place.